In the Settings Center, the "Save settings" button is drawn flat, with no frame, so it looks like a caption and not like something to click. The maker's link below it is held to its row's 135-pixel width, so the web address gets cut short. The button should have a normal frame on every side. The link should show the whole address, since the window has room for it, and should only be shortened when it would run past the window's edge.

The Settings Center is built from its layout rows. The save button currently comes out flat, and the widget test asserts isFlat() is true. The text link created through TextLinkCreate takes the row's geometry exactly, QRect(250, 345, 135, 15), so the address is clipped at 135 pixels. A flat button has no frame and reads as a label, so I want it framed. The test should now require isFlat() to be false and keep the other checks: geometry QRect(5, 340, 120, 25), its text, isDefault and the tooltips.

For the link, I keep the row's x, y and height of 15. The width becomes the larger of the row width and the text's horizontalAdvance in the label's own font, capped by the room left before the window's right edge. Only if even that is too narrow does the text get shortened, and then the whole " ..." mark must sit inside the width. The edge cases are text shorter than the row, which stays at the row width, and room smaller than the text, which wins. I'll put that arithmetic in small helpers that take a measuring function, so each case can be checked without fonts. In this test I check that the label shows the full address from sthyperlinks[kSettingsMakerLink].Text and that its width is max(135, advance). That needs QLabel included. Other tests that hard-code the 135-wide rect have to move to checking position and height.